Parsing a sprite container allocates every node on its own, so a container with many nodes makes many small heap allocations. Archive index entries already come from a single block. The wanted result is for nodes to come from shared storage in the same way. The node count in a header can exceed what the entry really holds, so that storage must stay bounded.

Right now ParseImgEntry reserves `entry.nodes` for `nodeCount` and then builds each VroImgNode with its own make_unique. The archive index already puts its entries in one block. It does that through a hand-written deleter (VroSubFileDelete) and an InEntryBlock range check on Vro. I am moving that pattern into a generic RecordBlock/RecordPtr. Vro then uses `entryStorage_`, and VroSubFile gets a `nodeStorage` for its nodes. The custom deleter, InEntryBlock, the alignment static_assert and the byte-array bookkeeping can all go.

The catch is that `nodeCount` is only loosely checked against the entry's size. A count that size does not rule out can still be far larger than the real number of nodes. So I cap the block at min(nodeCount, kNodeBlockLimit), with the limit at 64 * 1024. I am counting on Make(i) to fall back to a separate allocation for any index past the block, which RecordBlock needs to guarantee. ClearImg must call `nodeStorage.Reset(0)` after `nodes.clear()` so no node outlives its storage. A test should parse a container whose node count is above the limit, check that every node is reachable with the right id, and then clear and re-parse it.